Two lookup routines, numeric_host and first_ipv4, each build their own getaddrinfo request for TCP addresses in either family and wrap the result for release. The two copies are the same except that one asks for numeric hosts only. Any later change to the request has to be made twice and could drift between them. I want one place that states how a host is asked for and how the result list is owned and freed. Each routine should then say only what it adds. The behaviour of both should stay exactly as it is.

Today numeric_host and first_ipv4 each fill in an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP, then call ::getaddrinfo. They put the raw pointer into a std::unique_ptr with AddrinfoFree and keep the return code. The only difference between them is the flags: numeric_host passes AI_NUMERICHOST, and first_ipv4 leaves the flags at zero. The test files are losing the same kind of duplication, because their copies of the command-output reader are moving into one shared header. This file deserves the same cleanup.

I'll add a small resolve function that takes the host, the flags, and an out-parameter list. It returns getaddrinfo's code and always resets the list to the raw pointer. A named alias, AddrinfoList, for the unique_ptr type keeps the callers short. I'm returning the code and filling an out-parameter, rather than returning a pair or a struct. That keeps the current control flow: numeric_host maps the code straight through lookup_of, and first_ipv4 returns early on a nonzero code and otherwise walks the list. The C++17 if-with-initializer keeps code scoped to that check. Resetting the list even when the call fails matches the old behaviour, where the unique_ptr took raw whatever the result. raw starts as nullptr, so nothing is freed wrongly on failure. The holds_nul guard stays in each caller ahead of the call, so strings containing a NUL still return kNotFound before getaddrinfo sees a truncated c_str().

Nothing outside this file needs to change: the public signatures are untouched, and AddrinfoFree and lookup_of are reused as they are. Existing tests should still pass unchanged. They should pin down three things. A numeric literal is accepted by numeric_host while a name is refused. first_ipv4 returns a dotted IPv4 address for a name that has one. Both return kNotFound for a host containing a NUL.